Java errors only show up in the editor after an explicit Compile. Users want a "Check While Typing" option in the Tools menu that underlines problems as they edit and shows a count in the status bar. The marks from a check and from a compile must not erase or contradict each other. Also, cancelling the save that Compile asks for currently wipes the existing marks even though nothing is compiled. Those marks should stay.

Right now the JavaTools constructor builds the output panel and the DiagnosticMarks, points the console at the panel, and creates RunProgram. In compile(), marks_->clear() runs before saveForTools. If the user declines to save, the function returns 0 with the old marks already gone. I want to clear the marks only after the save succeeds. At that same point I'll tell the checker a compile has started, so it can stand aside while the compile's results become the current ones.

For the checker itself I'll keep JavaTools in charge of the project-specific parts and pass them to it as hooks. The source hook gives the document name alone when the file is unnamed, otherwise the absolute path plus its directory. The report hook writes a note to the panel. The service command comes from host_.checkServiceCommand and is empty when the host doesn't provide one. The checkShown hook matters most: once the check has put up its marks, a compile that is still running holds older results. Resetting lastCompileTask_ to 0 probably stops markLastCompile from painting over the newer marks. I'll connect Document::currentFileChanged to recheck, because a different file, or a rename, makes the earlier findings stale.

Both the check and DiagnosticMarks draw indicators, so DiagnosticMarks moves to its own indicator numbers, 10 and 11. That way each owner clears only its own underlines. While in markColumn I'll pass fillIndicator a start and an end instead of a start and a length. That signature still needs checking against EditorControl. Tests should pin down three things. A cancelled save leaves the marks in place. Compile underlines exactly the faulty token. The next compile removes that underline. The existing test switches to the indicatorAt name.